The bench comes back mostly as the operator left it, but two things are forgotten between sessions. The remote server's list of allowed client addresses must be typed in again every time, and the Readings window returns to a default place instead of where it last stood. Both should be remembered and offered again on the next start, like the port and scope already are. A stored value that makes no sense, such as an address list with one bad entry or a scrambled window placement, should be ignored as a whole. The window must still come up on a screen.

Today the saved bench state holds the port last opened, the model, Fast Readings, the recorder setup, the remote port and the "allow others" scope, and the main window's geometry. `BenchSettings` has `mainGeometry`, `remotePort` and `remoteAllowOthers`, and `RemoteDialog::setChoice` takes only a port and a bool. The remote dialog already has an `AllowList` line edit, and the readings window can be opened from the wave window. Nothing stores either of them, so the dialog's list comes up empty and the readings window opens wherever it is first placed.

I want two new fields in `BenchSettings`: a `readingsGeometry` byte array next to `mainGeometry`, and a `remoteAllow` of type `AllowList`. An empty `remoteAllow` covers both "nothing remembered" and "every address". I will store the list as text, because it is readable in the settings file and the parser and printer already exist: `parseAllowList` on the way in and `allowListText` on the way out. Saving the printed form also tidies it. Typed as "10.1.0.0/16 10.2.0.9", it comes back as "10.1.0.0/16, 10.2.0.9", and the test should compare against that tidied text rather than what was typed. The prefill has to reach the dialog, so `setChoice` and `RemoteControl::setDialogChoice` each gain an allow-list argument. It defaults to empty so existing callers keep compiling. The stored pair in `RemoteControl` grows into a small struct, since a pair no longer fits three values. Like the port and scope, the list is only offered while the server is stopped.

For bad input I follow the rule the header already states: a value that makes no sense is dropped. A list that is half good, such as "10.0.0.7, bench-pc", should not keep just the address it could parse. Loading part of what the operator meant would quietly change which clients get in. So if any entry fails, the whole remembered list is empty. For the readings window, placement bytes that do not restore, or that would put the window off every screen, should fall back to the window's first placing, in the same way as the main window.

The readings window is made lazily, so the test helper has to bring it into being. `form->ensureWaveWindow()->showReadings()`, followed by processing events so its first placing is done, and then `findChild<ReadingsWindow*>()` gives the test something real to check. I probably also need to save the readings geometry when the form closes or the bench is torn down. How that hooks in still needs a look.

The tests pin down several things. The round trip now sets an allow list through the dialog, restarts, and expects the tidied text. The nonsense table gains two rows: "remote/allowList" with a half-good value, which must leave `remoteAllow` empty while the other keys survive, and "window/readings" with garbage, after which the readings window must still intersect its screen's available geometry. The good baseline saves "10.0.0.0/8", so every other row proves the list survives when some unrelated key is spoiled.

A new test checks that windows come back where they stood. For the main window it compares only position, since its size is its own to choose. For the readings window it compares the whole rectangle, 120,90 at 480 by 320. Both are set in one bench, and a fresh bench must reproduce them.